The test suite runs a Windows test host under wine in two places, the plain plugin DLL test and the VST3 module test. Each place carries the same copied block: it builds the env/wine command line, runs it, and reads the raw floats the host writes back. The "which names does this shared object export" parsing is also copied between the plain exports test and the VST3 exports test. Keep one version of each in the shared test support, so a fix to the wine invocation or the nm parsing lands everywhere at once.

Today the header that holds runCommand only answers a shell command's standard output and its pclose status. The exports test has its own file-local linuxExports. It reads ZELKO_NM directly and splits each nm -D --defined-only line into address, type and name. The VST3 exports test repeats the same loop inline. Both wine tests spell out the same command: env -u DISPLAY, WINEDEBUG=-all, the prefix, and the mscoree,mshtml override. Each then removes the old output, asserts system() returned 0, and freads up to one float more than expected so an overlong file shows up as a size mismatch.

I'll move both helpers into this header, next to runCommand, since every caller already includes it or can. linuxExports will take the nm path as a parameter instead of reading the ZELKO_NM macro, so the header stays free of build-specific defines. renderUnderWine will take wine, prefix, host, module, output path and the expected float count. It will allocate maxFloats + 1, matching the old behaviour. The header needs cstdlib, sstream and vector.

A helper can't call gtest asserts, so a failed system() or a missing output file now returns an empty vector. The callers' existing size check against 2 * kFrames still fails in that case. The cost is that the printed command no longer appears in the failure message. The callers' size ASSERTs stay as they are. The exports expectations stay unchanged: only VSTPluginMain for the plain plugin, and the three VST3 hooks. The existing tests, with their expectations unchanged, are the check here.